The state-file tests leave parts of the account format unchecked. Nothing makes sure that an account with no dates is written without "null" placeholders. Nothing makes sure that identifiers in the wrong shape are refused: a UUID in braces, a hyphen in the wrong place, or a non-hexadecimal digit. The defaults test only looks at a missing or null id. It should also cover every other key given as null. Then the reader's lenient handling of accounts is fully pinned, and a regression in either direction shows up at once.

The encoding test already compares StateFile::encode against referenceBytes for each row, so absent dates are probably covered indirectly. Still, the rule that an absent date is left out rather than written as null is worth stating on its own. I'll add a direct check that the encoded bytes never contain "null". If the reference ever drifts, this check still holds the writer to the rule.

For identifiers, the rejection table has only "abc" as a bad id. That shows that garbage is refused, but it says nothing about near-misses. A real UUID in braces is accepted by QUuid's own parser, so a reader that leans on QUuid might quietly let it through. A hyphen shifted by one position and a single "g" in the last group are the other near-misses. I'll add all three as rows expected to fail. The misplaced-hyphen and non-hex rows use serviceId, so that field's check is exercised too, not only id's. Whether the current reader already refuses these still needs a look. If it doesn't, the reader has to be tightened to the exact hyphenated, unbraced form.

The test givesAccountsWithoutIdsFreshOnes covers only a missing id and an explicit null id. The comment above the rejection rows says accounts are lenient about missing keys and strict about types. I want to state plainly that null counts as missing for every key. I'll rename the test to accountDefaults and give the second account every key as null. It keeps the comparison against referenceDecode with ids stripped.

For the first account I'll compare a whole Account value instead of single fields. The expected defaults are Service::systemID as the service, empty note and password, createdAt equal to kReadTime, empty dates, and false for both flags. I'll also check that the all-null account gets an empty name. The fresh-id checks stay, folded into one assertion: the id is not null, differs from the other account's, and differs across two reads.